CSink's event handle and name never change after construction, yet every read of them takes the sink's lock. Callers only want the name appended to a trace line or a notice, and they pay for a lock and risk contention for it. Trace code that builds structured trace lines also needs a way to append the sink name to one.

Today GetEvent, both AppendName overloads, GetNameItem and the name-copying part of SendConnectionNotice each take a ScopedLock on the sink before reading event or name. Both members are set at construction and never reassigned, so the lock guards nothing. It only adds cost and lets a name lookup from trace code wait on a sink that is busy. I am marking event and name const so the compiler enforces the claim. GetEvent then becomes an inline const accessor, and every lock around a name read goes away. SendConnectionNotice can build its vector directly, with no scoped block.

I am keeping the std::string overload, renaming its parameter to text, and adding an overload that takes a CTraceLine and calls its Append. That needs a forward declaration in the header and the trace_line include in the source. Every overload still returns false when the name is empty. Tests should check that an unnamed sink still yields false or null, and that the connection notice bytes are unchanged.